When the window runs at a fractional display scale, such as 150 % via QT_SCALE_FACTOR=1.5, the directory list, the file list, the game list and the log lose the right and bottom lines of their frames. Their content, including a selected row's highlight, is painted over those edges, so the boxes look clipped on two sides. All four frames should show complete right and bottom lines at any scale, including after the window moves to a screen with a different scale, and the log's startup picture should stay inside the frame.

At 100 % the frames look right, but at a fractional scale the viewport of each scroll area reaches the last device pixel of the frame. The contents then cover the right and bottom frame lines. That is probably because the scaled frame width rounds differently from the scaled viewport geometry. I want a single measure of that gap for a given widget, which I'll call FrameEdgeGap. When the scale needs it, the right and bottom viewport margins get that gap, so the frame lines stay uncovered. For the plain QListWidget-based directory and file lists and for the QPlainTextEdit log, a small reusable wrapper (TFramed) is the obvious route.

The tree-based game list is harder. QTreeWidget puts its header in the top viewport margin from updateGeometries, so TListView has to override that method. It keeps the left and top margins exactly as the tree set them, adds the gap on the right and bottom, and lays the header back over the viewport's new width. Setting the margins resizes the viewport, which calls updateGeometries again, so a fitting_ flag stops re-entry and the outer call finishes the work. Moving to a screen with another scale arrives as ScreenChangeInternal, so I recompute the margins on that event too. Image2 currently fills Memo1's contentsRect, which would paint over the same edges. LogPictureRect therefore shrinks that rect by the gap, and both the resize filter and LoadStartupPicture use it.

The test grabs each of the four widgets with a game selected, so that a highlight reaches the right edge. It takes the colour of the frame's left line at mid-height. It then checks that the right edge and the bottom edge, or the pixel one step inward, match that colour. The suite runs it again at 1.5.